Painting keeps its own copy of the system colours: a hard-coded stock table for the window-free build, a separate Windows lookup, and its own rule for decoding system-colour values. The skin code already has a classic table and a converter, so the two can drift and give different RGB for the same colour. Painting should take its system colours and conversion from the skin code, so both always agree.

Today SystemColor either forwards to PlatformSystemColor, declared here and defined in the Windows-only file, or indexes a local kStock array and returns 0 for an out-of-range index. ConvertColor treats a value as a system colour only when its top byte is exactly 0xFF and then takes the low byte as the index. The skin code probably has the same palette, with classic stock values and a Windows one, plus ColorToRGB to resolve a colour against a SystemColors set. Keeping a second table and a second decoding rule is the cause of the drift risk, so I'll remove both rather than syncing the numbers. I'll add one accessor that returns WindowsSystemColors() on _WIN32 and ClassicSystemColors() elsewhere. SystemColor becomes a Get(index) on that set, and ConvertColor becomes ColorToRGB against it. The header gets a forward declaration of SystemColors and updated comments, so the painting headers don't pull in the skin headers.

There are edge cases to check. The skin rule treats any value with the high bit set as a system colour, which is wider than the old "top byte is 0xFF" test. I also need to confirm what Get returns for an out-of-range index compared with the old 0. PlatformSystemColor in the Windows file probably becomes dead code and needs removing. Tests in the window-free build should pin SystemColor to the classic values, check that ConvertColor maps 0xFF0000xx to the same value as SystemColor(xx), and check that plain RGB comes back unchanged.